The administration routes of the web server are listed in the route table but answer as refused. A GET of /data/config returns an empty body, and a PUT of /data/uploadProgram fails with 400 even for an open session. The administration side should answer for real. The configuration tree should go only to the administrator, and an upload should report its outcome, so clients can manage the robot.

Today the DataHandler constructor lists the administration rows with their gates, for example uploadProgram under Gate::Operator and deactivateService under Gate::Admin. Their readers and writers are empty, so reads come back blank and writes are refused. The route test pins that down: config gives 200 with an empty body, and uploadProgram gives 400. I plan to wire these rows once, from the constructor, and to keep a separate start-up and shutdown step for the runners they rely on. Because the wiring lives outside the tables, the tables stay as they are, and setReader can still rewire a row later. The shutdown step has to run after the handler is reset and before the robot objects go.

The route test should now pin down who sees what in the sandbox, where no annotated config file exists. With an open session, config returns an empty array. With a locked session, an operator gets an empty body and the admin gets the empty array. An open upload of "{}" answers 200 with "success": false. A locked upload from a caller without a session still gives 400, probably because the operator gate refuses it. The DataHandler unit test needs the same update: tavistoout reads as an empty array, and ethconfig refuses a write without its runners.